The shader executor's fast kernels for plain arithmetic (mov, add, mad, min/max, comparisons, dot products, rcp/rsq and the rest) still work one float at a time. The x86-64 targets always have SSE2, so shading spends time we could get back. I want these kernels to process lanes four at a time. The results must be bit for bit what the general per-lane path produces, including NaN, signed zero, infinity and saturate behaviour, so the fast path can never diverge from it. The source modifiers and constant splats feeding those kernels should get the same treatment.

Today FastSource applies neg, abs and abs-neg with scalar loops over `lanes_`, and fills a scratch row with a repeated constant the same way. FastArithmetic expands two macros. KSHADER_FAST_EACH runs an expression per masked component per lane, wrapping it in Saturate when `op.saturate` is set. KSHADER_FAST_ONE computes one value per lane, such as a dot product or rcp, into `m_.res[0]`, saturates it and memcpys it to the masked components. Everything is scalar, even though the data is laid out as contiguous lane rows that suit four-wide loads.

I'll rewrite the kernels with SSE2 intrinsics, which is the baseline for x86-64, so no dispatch or feature check is needed. The macros become two generic lambdas. `each` loads blocks from the a/b/e pointers and substitutes zero when b or e is null. `one_` hands the expression an accessor over `s[i][c]`. The loops step by four up to `n` and so may go past the last lane. That is fine only if register rows, `m_.src`, `m_.res` and scratch rows really hold kShaderMaxLanes floats and kShaderMaxLanes is a multiple of four, and I still need to check both. The extra lanes are never read as results, so whatever they compute does not matter.

Matching bits is the main constraint. I'll use separate mul and add, never a fused form, and keep the dot-product addition order ((a0b0 + a1b1) + a2b2) + a3b3. lrp stays x*(y−z)+z. minps and maxps are out because their NaN and signed-zero rules differ from the ternaries. Min becomes a select on cmplt(x,y), max a select on cmpge(x,y), and cmp a select on x ≥ 0. Each mirrors the old expression exactly, including which operand wins on a NaN. Slt and sge AND the mask with 1.0. The block saturate does v > 0 ? (v < 1 ? v : 1) : 0, so NaN gives 0. I have to confirm that agrees with the scalar Saturate. The same goes for rcp and rsq: I'll write rcp(±0) as +inf and rsq as 1/sqrt(|x|) with +inf at zero, using true division and sqrtps rather than rcpps/rsqrtps, which are approximate. This must match Reciprocal and ReciprocalSqrt exactly, so I'll re-read those before settling it. Abs clears the sign bit, neg XORs it, and abs-neg ORs it in. These are the bitwise forms of fabs and negation, so NaN payloads pass through unchanged.

Frc needs floor, and SSE2 has no rounding instruction, since roundps arrives only with SSE4.1. A conversion trick would get large values, NaN and −0 wrong. So inside the block I store to an aligned array, apply std::floor lane by lane, and reload. It is slower, but correct.

When the result goes through scratch, the final copy into the destination register now rounds the lane count up to a multiple of four. That keeps the whole written block together, and it depends on the same row-size assumption as before. Constant operands still have their modifier applied once as a scalar before being splatted. Paths other than FastSource and FastArithmetic keep their scalar code.

Tests should run each fast kind against the general path and compare bits. Inputs should cover NaN, ±0, ±inf, denormals and values near 1 under saturate. Lane counts should include ones that are not a multiple of four, so the overrun lanes get exercised. Every source modifier should be covered, along with masks that skip components and destinations that alias a source, which forces the scratch route.